The property test that checks the line cutter against the reference rules has two gaps. It runs only on whichever SIMD path the machine picks, so other paths go untested. Its random lines rarely look like the client's usual upload lines: plain ASCII or UTF-8, " uploaded to ", and short fields after the path. So the code that handles that common form is barely tested. I want the same character-by-character agreement checked on every SIMD path, with a good share of lines in the usual form. The reference cut must also keep building against the current duration-reading interface.

Today `EqualsTheRulesCharacterByCharacter` builds one `LineCutter` and one `LineMaker` seeded with 20260612. It generates 40000 lines, cuts each in both `Analysis` and `View` modes, and compares `fastCut` against `referenceCut`. Every line comes from one recipe: pieces of up to 30 atoms, " uploaded to " or " sent to ", fields, a parenthesised piece with up to 3 trailing atoms, and an optional long tail of 40 to 56 atoms. Those atoms include "\xE9" and "\x80". Most generated lines are therefore Windows-1252 or oddly shaped, and few are well-formed UTF-8 with the short comma-separated fields real lines have.

That matters because the cutter now has a near scan, `scanNear`, for the common case where the three commas sit within the last 64 bytes. The other file also starts a direct cut for lines in the client's usual form, ASCII or UTF-8. Both are probably selected per SIMD path. A test that runs on one path and seldom produces usual-form lines cannot catch disagreements there. I will wrap the whole body in `simd::onEachPath`, the helper the UTF-8 tests already use, so each path gets a fresh cutter, a fresh maker with the same seed, and its own accepted-count bounds. An `ASSERT_EQ` inside the lambda only returns from that path's run, which is acceptable.

For the generator I prefer to keep one `LineMaker` and split `line()` with `chance(5)`, rather than adding a second generator. Half the lines take the usual form: "2003-06-14 21:05: ", a path piece of 10 to 90 atoms, " uploaded to ", then pieces of 1–12, 0–9, "(" 1–10 "), " and 0–12 atoms, then a duration. The other half keep the old recipe. Mutations still apply to both halves afterwards, so near-miss usual-form lines also get tried.

To keep usual-form pieces valid UTF-8, `piece` gains a `utf8` flag. I move "\xE9" and "\x80" to the end of the atom table and shrink the pick range by two when the flag is set. The frequent `chance(7)` branch still draws from the first four atoms, which are unchanged. Commas, parentheses, tabs, "uploaded to", "é" and "日本" stay available, so usual-form lines still contain ambiguous commas and multibyte characters. Reordering the table changes what the fixed seed generates for the old recipe too. The fuzzing is just different, not weaker.

`readClockDuration` now takes a `DurationParts` out-parameter, as `clockDurationLength` shows. `referenceCut` only needs the boolean, so it passes a local it ignores. I should check whether other callers elsewhere still need updating.

The test has to pin down exact field equality in both modes, on every path, for both line shapes. The `EXPECT_GT(accepted, 10000)` and `EXPECT_LT(accepted, 70000)` bounds, out of 80000 checks, must hold per path so the generator keeps reaching both outcomes. With half the lines well formed, the accepted count will probably rise. I need to confirm it stays under 70000, since mutations still spoil many lines.